In the product-edit form, two paths both have to leave a ring-back product unchosen when it still has no ring. One is when no ring list can be offered. The other is when the clerk cancels the detail dialog. Each path carries its own copy of the same unchoose steps. These copies can drift apart. The rule "a ring-back product without its ring is not chosen" should be written once and behave identically on both paths.

In AskProductDetail there are two places that undo the choice of a ring-back product. The first runs after the empty-ring-list message. It checks that r.funcParam is empty and r.action is not offers::kActKept, and if so it touches the row in selection_.Rules(), clears r.action and unchecks r. The second runs when dialog->GetDetail does not return 1. It makes the same check, adds ringBack to the condition, and calls rules.Touch(row) through the local alias. The bodies are the same, just written twice, so a later fix to one could easily miss the other.

I'll put the condition and the three steps in one lambda, defined right after the type == 0 early return, that captures by reference. It uses selection_.Rules() directly, because the rules alias is only declared further down. The empty-list branch already runs only when ringBack is true, so it calls the lambda directly. The cancel branch keeps its ringBack guard outside the call, because that path is also reached for non-ring products. I want the comment stating the rule on the lambda, and the "backed out" note at the cancel site. Behaviour should not change. A test should check both paths: a ring-back product without funcParam becomes unchecked with its action cleared, one already kept stays as it is, and a non-ring product that cancels stays untouched.